When a record set's row is deleted inside a transaction and a new row then reuses its row id, the set marks that place as deleted for good. If the transaction, or a savepoint, is rolled back, the original row is back in the file, yet the set still reports it deleted or loses it entirely. Other rough edges: a rollback that cannot re-read the table empties the set; an edit in progress survives a table being rebuilt; FindFirst criteria ending in a `--` comment break. The set should follow the file through all of these.

Today `rowIdTaken` overwrites the key in `m_keys` with `kGone` once a new row takes one of our row ids. That loses the real key. `requireRowThere` then throws "L'enregistrement en cours a été supprimé" for that place, which is right until a rollback undoes the insert and the delete. After the rollback, `dropRowsTakenBack` re-reads the table's row ids and drops every key it cannot find. `kGone` is never found, so the restored row is thrown out of the set. A row that really is in the file becomes unreachable. Also, if the re-read throws `DbError`, `present` is cleared and every row is dropped, even when the table is only busy.

So I keep the real key and record beside it when it was taken. A parallel `m_takenSince` vector holds, per row, the connection's change count at the moment another row took the id, or `kInPlace` if none has. `rowIdTaken` gets the change count and records it only if the row is still in place, so the earliest take wins. `requireRowThere` tests `m_takenSince` instead of comparing the key to a sentinel. The connection is learning savepoints: it keeps the name and change count for each one, and BEGIN gets a nameless entry. That lets a rollback report the count it went back to. Every take at or after that count is undone and the place is in place again. When the count is unknown, probably when the engine aborts a transaction by itself, nothing is reset and only the row-id check applies. I could instead re-query whether the row at that id is "ours", but the file cannot tell two rows with the same id apart. A change count is the only reliable witness.

The same entry point also handles table changes, so I'm renaming it to `tablesChanged(rolledBack, takenBackTo)`. If a table was created, dropped or altered, the prepared write statements (`m_target`, `m_updates`, `m_inserts`) describe a table that no longer exists. I'll leave the current row, which drops an unstored edit, and clear them so they are built again at the next write. `m_currentPosition` is reset in both paths. If the re-read fails after a rollback, I return without dropping any row. The rows then report their own absence when read, rather than the whole set vanishing.

Every place that touches `m_keys` must keep `m_takenSince` the same length and in step. `openKeyed` assigns it, `close` clears it, `Update` pushes `kInPlace` for an inserted row, and the rebuild in `tablesChanged` carries both vectors together. `m_maxKey` for an empty set keeps the lowest `qint64` explicitly, since `kGone` goes away. FindFirst now sees real keys even for taken places. It must skip those, or it would land on the new row that merely shares the id.

While in FindFirst, the criteria go between brackets, and a criterion ending in a line comment swallows the closing `)`. Closing on a new line (`kClose`) fixes that for both the stored and the shown query. Elsewhere, `shiftParameters` is being fixed for `?1AND` and for `:a` versus `@a`. I'll leave that to its own file.

Tests should delete the highest row and insert a new row so the id is reused. Then a full rollback should bring the original row back readable at its place. A rollback to a savepoint made after the take should keep it deleted, and one made before should restore it. FindFirst must not match the newcomer. An ALTER during an unsaved edit should discard the edit, and a later write should still work. A criterion ending in `-- note` should find its row.